Several test and tooling helpers each start a child process in their own hand-written way. Each one builds argv and envp arrays, sets up posix_spawn file actions, and loops on waitpid or wait4 through EINTR. This one, the zebruns helper that runs a program with its output appended to a file, carries its own copy of that code. The copies drift apart and are tedious to fix. I want this helper to launch and reap processes through the project's shared spawn support, while keeping its current behaviour and its interface.

Today `start` turns argv and environment into null-terminated char* arrays and opens /dev/null as stdin. It opens the output file with O_WRONLY|O_CREAT|O_APPEND at mode 0644 as stdout, dups stdout onto stderr, and calls posix_spawn. It returns -1 on failure, otherwise the pid. `waitFor` loops on waitpid while errno is EINTR and returns the raw wait status. Near-identical code sits in the timing tool and the process-test helpers, so I am moving all of them onto one shared spawn module in support/spawn.h.

Here `start` becomes a fill-in of `spawn::Outputs` with `outPath` set to the output file and `errorsWithOutput` true, then a call to `spawn::start`. I leave `emptyFirst` unset because this helper has always appended. The other process-test helper sets `emptyFirst` to get its O_TRUNC behaviour. `waitFor` just forwards to `spawn::wait(pid)` and still returns the raw status, not `exitStatus`, because callers probably inspect it with the W* macros. The fcntl.h and spawn.h includes are no longer needed. sys/wait.h stays, since callers and the header's other code probably use it. I still need to look at whether anything else here relies on those removed includes.

Edge cases depend on the shared module behaving as the old code did. It must keep stdin on /dev/null, append rather than truncate, send stderr to the same descriptor, and return -1 when the spawn fails. It must also retry the wait on EINTR. A test should run a program that writes to both streams twice into the same file and check that both outputs land in order, with nothing truncated. It should also check that a bad path yields -1.